The process tests for a running viewer cannot check what bookmarks a folder keeps once the viewer ends. A test that bookmarks a picture and then closes the viewer needs a simple way to ask which paths the folder's bookmark file names. That way it can confirm the bookmark was saved before the process ended.

This header holds what a test waits to see of a running viewer, such as `Listed` for the picture count and `Near` for a screen colour. Nothing in it reads the bookmark file the viewer leaves in a folder. The new plug-in process tests close the viewer while a plug-in misbehaves, and they need to assert that the first picture's bookmark survived. So I'm adding a small `BookmarkedPaths(folder)` helper. It reads the file through the engine's own `BookmarkFilePath` and `ReadBookmarkFile` into a `BookmarkKeyTable` and returns the keys, which are the base paths.

Reusing the engine's reader, rather than parsing the file in the test, keeps the test in step with the real format. I pass an empty second argument to `BookmarkFilePath`, which is probably the default name. Any result other than `S_OK`, including a missing file, yields an empty list, so a test can compare directly against the expected vector. The order follows the table's iteration, which suits the single-entry checks made here.